When a whole-text highlight parse is broken off partway (for example because the user types), the next parse starts again from where the broken one began rather than continuing from where it stopped. An edit made while such a parse is outstanding has trouble too: its small parse either runs on to the end of the unparsed text or cannot stop early inside blocks the broken parse left open. A broken-off whole parse should make lasting progress. Edits that arrive meanwhile should be parsed cheaply. Once everything is parsed, the blocks, runs and folds must match those of a single uninterrupted parse.

Today, ParseRange treats any result with xtpLexRunFailed or xtpLexRunBroken the same way. If no earlier damage exists, or posAsked lies before it, m_posDamaged becomes posAsked, with the INT_MAX "rest" request mapped to (1, 0). A whole parse that is broken off therefore throws away its progress, and the next one starts from the top again. On the way in, the range end is always stretched to m_posPendingEnd. So a parse for an edit near the top runs through all the text the broken parse left without blocks. In LinkNewBlock, m_bResumeUnclosed also stops a parse from meeting the old chain while any enclosing block is open or broken. Blocks left open only because the broken parse never reached their ends count as well, so the edit parse cannot finish early.

I want a broken parse to leave a resume point. In FinishParse, when bBroken is set and m_ptrCurrentNew is not m_ptrNewChainFirst, I record the start of the last kept block in m_posBrokenAt. ParseRange clears this at the start of each parse. On a broken result with m_posBrokenAt set, the chain before that point is sound. I clear m_posDamaged and store m_posResume. If nothing was kept, I fall back to the old restart-at-posAsked rule. A later request then starts at m_posResume whenever m_posResume is less than or equal to the computed start.

A request that starts before the resume point is different. I mark it with m_bBeforeResume and do not stretch its end to m_posPendingEnd. In LinkNewBlock it may meet the old chain even inside blocks that are open only because of the broken parse, unless some enclosing block is actually broken by an edit. That is why ResumeInBlock now collects m_bResumeBroken alongside m_bResumeUnclosed. If such a parse ends cleanly, it clears only m_posDamaged and leaves m_posResume and m_posPendingEnd for the rest parse. If it runs up to the resume point, it becomes an ordinary continuation: the flag drops and the end stretches to m_posPendingEnd, as the broken parse would have done. If it is itself broken before the resume point, I keep the earlier of the two positions, so no unparsed gap is skipped.

I rejected simply widening m_posDamaged or always starting at the resume point. Doing so would force a tiny edit parse to redo everything up to the pending end, which is exactly the cost to avoid. I also found that ResumeInBlock treats a range with no end as lying inside the current block. A rest parse with no end must instead climb out through the enclosing blocks to the outermost, so an unset end now counts as outside.

Other places need updating too. OnTextChanged must pull m_posResume back to the edit start when text is deleted before it, because the chain there is no longer trustworthy while the rows before the edit stay put. Inserts before the resume point probably shift it along with the chain, but I need to check that. DropBlocks must clear m_posResume, and a clean parse that is not before the resume point clears it together with the damage and the pending end. The new members go in the header with comments.

The test should break a whole parse after a set number of blocks. It then applies edits at the top, inside blocks the broken parse left open, and past where it stopped, with some edit parses broken off too and re-run until done. Finally it runs the rest parse from (INT_MAX, 0) with no end until it stops breaking. The resulting chain, runs and folds must equal those of a fresh whole parse.